When the update window's Details button shows the log, the window should get taller by the log's height, so the log is visible without anything else being squeezed. The contents should scroll only when the screen is too small to hold the enlarged window.

For the log, the main window test checks only that outputTextEdit becomes visible when detailsButton is clicked and hidden again on the second click. It says nothing about the window's size. The window probably stays at its old height when the log appears, so the log has to share space with the header and texts instead of adding to it. I want the window to grow. I also want a cap: everything above the buttons goes into a scroll area bounded by the screen's available size, so a small screen scrolls rather than pushes the window off-screen. That needs a fitIntoScreen helper and an eventFilter override on the window. The filter passes changes in the contents' size to the scroll area, so the area resizes with what it holds.

Since the resize can arrive after layout events, the test has to poll. It records window->height() before the click. It then waits until the height is at least that value plus the text edit's height, and prints both numbers if the wait fails. The existing checks on visibility and on hiding stay as they are.